Shutting the runtime down today can lose blocking work that has already started or is about to report back. That includes a print that has finished but whose result has not yet reached its awaiter, or a store write queued on a store's lane. Shutdown stops the io_context without knowing whether such calls are still under way. I want shutdown to let the blocking calls in progress finish, within a time limit, and their completions run on the io thread before anything stops. I also want the store lanes to count as blocking work in the same way.

Right now run_blocking takes a thread_pool executor, posts the work there, and posts the outcome back to the awaiter's executor, holding only a work guard. Nothing records that a call is under way. A shutdown that stops the io_context can therefore destroy the awaiter, or leave the completion posted but never run, while the pool thread has already done the job. The store lanes are worse off. They co_spawn onto a strand with a detached cancellation slot, which sits entirely outside run_blocking, so even a counter inside run_blocking would not see them.

My plan is a per-execution-context count of calls in flight: a small struct with a mutex, a condition_variable and a size_t, reached through in_flight_of(ctx). Each call gets a move-only InFlightMark. Its constructor increments the count and its reset() decrements it, notifying when the count reaches zero. I take the context from the work guard's executor via asio::query(..., execution::context). That ties the count to the caller's io_context, which is what Runtime will wait on, and not to the pool.

The mark has to live until the completion has actually run on the io thread, not just until the work returns. So it moves into the pool lambda and then into the lambda posted back. There I call mark.reset() after invoking the handler, which resumes the awaiter up to its next suspension. That way a follow-up action queued by the resumed coroutine, such as a store write, is already counted before this one drops. Resetting earlier would leave a window where the count is zero but results are still on their way. If the posted completion is destroyed without running, the destructor still resets, so the count cannot get stuck.

To bring the lanes in, I generalise run_blocking's pool parameter to any executor, constrained with execution::is_executor, so a strand of the blocking pool works. DiskStore::run then becomes run_blocking(lane_, lambda capturing the store and f). It keeps the no-cancellation-handler behaviour, since the work is never interrupted halfway, and the co_spawn helper goes away. Its comment changes to say the function object is moved rather than copied. Runtime needs a shutdown(drain_limit) that waits on the count up to a deadline and then stops. It also has to track how many threads are inside io_.run(), because when nobody runs the io_context any more, the completions must be run on the calling thread. That part lives in the runtime source, which I still need to write carefully.

There are edge cases. A cancelled `||` loser still holds its mark until its completion runs, which is correct, because that work really is still in flight. InFlightMark is move-constructible but not assignable, so a moved-from mark must tolerate reset() with a null counter.

For tests, the existing `||` test that relied on hop counting should open its gate from a pool item posted after the loser is cancelled, so the timing is deterministic. Shutdown tests should pin down three things: that a blocking call finishing during shutdown still resumes its awaiter, that a store write queued from that completion still runs, and that the drain gives up at its limit when work never ends.